A saved preset only keeps the point check's tolerances. When the chosen check is against a surface or along an alignment, the preset loses which check it was, its tolerances and its per-code tolerances. The command line cannot reproduce that check from the preset, and choosing the preset again brings back a point check. A preset should keep the chosen check and its tolerances so that the window and `--preset` give the same results.

Today CodeTolerancesEdit::codeTolerances() parses each of the edit's preset lines against schema_. CheckInputs::request() uses it for surface and alignment checks and takes options.codeTolerances for the point check. preset() writes the point limits, and writes per-code lines only for the point check. The text for the other checks is kept apart in the kCodeTolerances setting. Once preset() records "against" for a surface or alignment check plus the check's general and per-code "tolerance" lines for every check, the request can always read options.codeTolerances. The per-code parsing path, codeTolerances() and the separate setting then have no purpose, so I remove them. The header no longer needs code_tolerances.h, but the .cpp still uses survey parsing and has to include it directly.

Reading general tolerances back must skip lines that name a code. That is what a helper built on survey::namesCode is for, and applyPreset probably needs it too. A test should save a surface preset and check that its against, general and per-code lines come out in order. The same preset given to the command line should print the same per-code tolerances. Choosing the preset again from a point check should restore the surface, its tolerance and the per-code text with no messages.